Every write of an ini file waits for the disk before the file is replaced. That includes the working file in the program's own folder, which is built anew from the database on every run. For that file the wait buys nothing and only slows each save. The working file should be written without waiting for the disk. User-facing ini files must keep the guarantee that after a crash they hold either the old contents or the whole new contents.

Today IniFile::UpdateFile hands its bytes to ReplaceFileContents with only the path and the link policy. The writer always fsyncs the temporary file before the rename, so every caller pays for the disk wait. The working-file helpers call the same path: OpenWorkingFile builds an IniFile with LinkPolicy::Refuse, and WriteWorkingFileBytes calls ReplaceFileContents directly. The file writer is gaining a durability setting, the Durability enum with Synced and Scratch, and I want IniFile to carry it. I'll store it in Impl beside the link policy, take it as a third constructor argument defaulting to Synced, and pass it on in UpdateFile. A default keeps every existing caller on the synced behaviour. The alternative, a separate setter, would let the policy change between writes, which no caller needs. It is simplest to fix it at construction, as the link policy is.

The early return for unchanged bytes stays as it is, so Scratch only affects real writes. Errors are still turned into EIniFileError. A test should check that a Scratch IniFile still writes the full contents, and that a missing durability argument still means Synced.